The benchmark runner covers startup, the fleet command and its changes, postgres and micro-benchmarks, but it never measures how fleet serve holds up under HTTP load. We want that measured against a bare baseline of the same HTTP library serving a static page. It should run with everything else, and alone via --only serve, so server regressions show up in the same table and CSV.

Right now main parses --csv, --quick and --only, then calls each suite in turn when only is empty or names it: startup, the fleet pair (command and changes), postgres, then micro, which also logs "micro-benchmarks..." to stderr first. An unknown argument prints a usage line and returns 2. Nothing touches the serve path, so there is no number for it. The suite itself, serve_suite, is declared in the bench header next to the others with the same (setup, report) signature. That lets the runner wire it in exactly like postgres, with no special dispatch.

I place it after postgres and before micro so the heavier load test finishes before the Google Benchmark pass. I add "serve" to both the header comment and the usage string. The usage line grows long enough that I break the stream across two lines. The suite still needs wrk, and a test should check that --only serve runs only that suite and that a bad --only value still exits 2.